LoopbackHttp publicly offers a way to close kept connections, but it only affects the calling thread's pool, which is easy to misread as closing all of them. The public surface should drop it, leaving idle connections to be cleaned up when their thread's pool goes away.

Right now `ConnectionPool`'s destructor calls `clear()`. That walks `idle_`, hands every idle socket to `SocketDeleter`, and then empties the map. `LoopbackHttp::closeIdleConnections` is just `ConnectionPool::current().clear()`, and `current()` is a per-thread pool held in `QThreadStorage`. So the public call only touches the calling thread's sockets, which the header comment admits, and I don't think the class should promise callers that. I could make it reach every thread, but sockets belong to their own threads and shouldn't be deleted from another, so the better path is to drop the entry point.

Once it is gone, `clear()` has no caller besides the destructor. I'll move its loop into `~ConnectionPool`. The trailing `idle_.clear()` isn't needed there, because the member is destroyed right after. The declaration and its comment in the header go too. I still need to search for any callers of `closeIdleConnections`, probably tests, and change them. A test should check that a socket returned to the pool, which keeps it only while the server's list is under `keptPerServer`, is deleted when its thread's pool is torn down.